Two memory problems show up around stream frames on a device. First, when a stream's geometry changes and its "RequiredDataSize" grows, copies into the stream's buffer and frame objects that size themselves by that value can run past the buffer that was made for the old geometry. Second, a property-change handler on a stream's frame fields runs inside Read. If it adds or removes a stream, for example its own stream, the device changes its stream collection in the middle of publishing. Today the header simply forbids this. Reads should stay within buffer bounds, and handlers should be able to add or remove streams without breaking the read.

Today KrVDevice::GetProperty for a uint64 forwards "RequiredDataSize" to the device proxy and returns the value as it is. KrVStream and the frame objects then size copies and views by that number, but nothing makes the stream's buffer follow it. After a geometry change the buffer is still the old size while everyone trusts the new one. I want the device to grow the buffer at the moment it answers that query. Then no caller can act on a size the buffer does not hold. I'll add ReserveFrameBuffer. It rejects sizes above UINT32_MAX, because the stream's Reserve takes 32 bits. It reserves, and if the buffer moved it calls UnderlyingStreamUpdated on the device's frame object right away. A deferred frame object only marks itself, and if I waited for the next read it could show freed memory. Checking sizes at every copy site would be more scattered. Tying the reservation to the single point where the size is learned covers all of them.

The second problem is reentrancy. UpdateAllStreams iterates over `streams`, and Read(name) keeps hold of `stream` while handlers run. A handler that calls RemoveStream therefore destroys the entry being iterated or published. I'll keep a publishing depth counter plus a queue of (name, added) changes. OnStreamAdded and OnStreamRemoved append to the queue while publishing is above zero. The outermost publisher applies the queue in order. UpdateAllStreams has to break out of the loop instead of returning early, so the counter is always decremented. Read(name) has to take the frame object before draining the queue, because the stream may be gone afterwards. ApplyDeferredStreamChanges pops from the front on each pass, so changes queued while it is applying still get handled.

The header comments need updating for both rules. Tests should pin down three things. A handler that removes its own stream during Read must not crash, and the stream must be gone afterwards. Maps built over a null buffer must be empty. Clones into maps that share the source's pixels must leave the source unchanged.